A program can draw its own main menu bar: it sets the menu to owner-draw and gives the bar's items their measure and advanced-draw handlers. While the skin is active, the skin paints the menu line. When the skin is switched off, the program's own drawing has to come back. That must hold for handlers the program gave before the skin arrived and for handlers it gave while the skin was on. If it fails, a program that switches skins off is left with a bar that its own code no longer draws.

When the skin comes on, it takes over the menu line. The existing test shows this: the skinable menus report themselves as the handler for the bar's items through IsOwnMenuLineHandler. It follows that the item's own OnMeasureItem and OnAdvancedDrawItem slots are probably occupied, or shadowed, by the skin's handlers while it is active. There are two risks. The program's handlers given before the skin could be lost when the skin restores the items. Handlers the program assigns while skinned could be overwritten by that restore, or be kept aside and never put back. Either way the menu's OwnerDraw setting might also not survive. I need to check how the skin stores and restores the program's handlers and owner-draw flag, and make sure an assignment made during skinning counts as the program's.

I want a test that pins down the outcome rather than the mechanism. It builds a form with a two-item main menu and sets it owner-draw. It gives item 0 handlers before showing the form, so before the skin. It asserts the skin owns the line, then gives item 1 handlers while skinned. Then it switches the manager off and pumps messages. It asserts OwnerDraw is still true and resets the counters. It forces the system to redraw the bar with DrawMenuBar and a RedrawWindow with RDW_FRAME and RDW_UPDATENOW. Finally it expects each item's draw handler to have been called at least once.

The measure handler returns a fixed width and height. That way the system has a real size for each item and actually issues draw calls. Each draw handler captures its own index and counts into its own slot, so a mix-up between items would show. Counting calls is enough here. Reading pixels would only add flakiness, since the handlers paint nothing.